Switching the reference ranges from SI to conventional units and back does not return the stored limits exactly. Rounding on each conversion makes them drift with every switch, and editing a table loses the original values. A round trip should restore the SI limits exactly, except for limits the user actually changed.

Right now convertRoot runs convertEntry on every unit-dependent item with the target factor and decimals. Each conversion rounds, so going SI to conventional and back gives rounded-of-rounded values rather than the originals. The simplest fix that keeps the entry format is to carry the SI limits along. A conventional entry becomes [unit, low, high, SI low, SI high]. On the way back to SI, a limit whose rounded conversion of the kept SI value still equals the shown value takes the kept SI value again. A limit that differs has been edited, so it is converted by its factor. I prefer this to storing a separate shadow file, because the data stays with the entry and nothing has to be kept in sync.

There are edge cases. Entries without five elements (never converted, or written back) get no restore. An edited table arrives from setReferenceRange with three-element entries, so I need keepSiLimits to copy elements 3 and 4 over from the old table. The header comment should describe both functions. A test should pin down an exact round trip, and that an edited limit gets converted rather than restored.